The roster and squadron record fields (pilot name, rank, squadron home base and similar) are becoming their own text type that no longer turns into a std::string on its own. Because of that, the event handling for bail-outs, damaged aircraft and write-offs no longer builds: it hands those fields straight to helpers that expect a std::string. The same breakage appears in the other event handlers (kills, losses, seats, bridges). These handlers need to build again and behave exactly as before, so the new field type can land without changing any debrief, event or write-off results.

Today BailOut and StandardDamaged read roster entries through std::as_const(form.PilotRoster)[RosterIndex(...)] and pass RosterName to FixPilotName and RosterRank to AppendDebrief. RecordDamaged passes squadron.SquadronHomeBase to both LocationPositionNamed and BaseOffMap. All of this relied on the fields converting to std::string without being asked. With the new field type that conversion is gone, so each of these calls fails wherever the parameter is a std::string. Other uses still compile as they are. Comparisons such as name against form.PlayerName, and TrimView(squadron.PlanesFlight), take the field directly, so I leave them alone.

I could bring back an implicit conversion operator on the field type, but that would undo the reason for the change, which is to make every copy out of a record visible. I could also change FixPilotName, AppendDebrief, LocationPositionNamed and BaseOffMap to take string views. That ripples into many callers and changes how those helpers own their text. The smallest honest fix is an explicit .str() at each call site that needs a std::string, placed right where the field is read. The calls in these handlers are already long, so some need rewrapping to stay within the line width.

Behaviour must not move. In BailOut the name still comes from the pilot seat only when pilot_seat is set and slot is non-negative. The debrief still gets the rank of the slot being walked in reverse. RecordDamaged still skips a slot when BaseOffMap does not return "Y" and the distance is within kWriteOffDistance. When the base has no position, or GetDistance throws, the distance still falls back to kUnmeasuredDistance. Reads stay through std::as_const, so the explicit conversion does not touch the roster by accident. The same treatment is needed in the sibling handlers: CountSortie, PostPilotSeat, BasePosition, DogFightSeat, CreditGroundKill, RecordLoss, the shot-down and crash paths, DestroyingPilot and BridgeDestroyed.

A test should pin down that a bail-out from a known slot writes the fixed pilot name and the roster rank into the debrief and event text. It should also check that a damaged aircraft near a home base on the map is not written off, while one whose base is off the map is added to LostAircraft.